The fit dialog can fit a thermocouple deviation, Steinhart–Hart or a β model from measured points, but it has no way to fit a nickel or copper RTD that follows a standard curve. Other parts of the app now understand sensors described as a standard curve plus a deviation in ohms. The fit dialog should offer that kind too. The user should be able to pick the curve, optionally give the sensor's R0, and choose the polynomial degree or let it follow the number of points. Without this, such sensors have to be calibrated by hand.

Right now the fit dialog builds a small form for each CurveKind it knows: thermocouple, Steinhart–Hart and Beta. KindCaption names each one, the constructor's switch adds the fields for the kind, and FitPoints copies those fields into the request before it reads the point table. The sensors file reader, the sensors window and the profile form are gaining CurveKind::NamedCurve, a standard RTD curve (the curves in kRtdCurves) with an R0 and deviation terms d0… in Ω. The dialog has no case for it. So it can offer no caption and no fields, and it would send a request that has no curve in it.

I am adding a NamedCurve caption and a NamedCurve case to the constructor's switch. That case builds a combo box that lists every kRtdCurves entry as "name — standard", with the bare name kept as item data. I fill it the same way the sensors window's BuildNamedCurvePage does, so both places list the curves identically and I can map a choice back with RtdCurveFromName. After the combo come an R0 line edit and a degree spin box. The R0 field can stay blank, and its placeholder says the curve's usual R0 is used then. I would rather not pre-fill a number per curve, because that would copy knowledge that probably already sits in the fitting code. The spin box runs from -1 up to kMaxDeviationTerms − 1. Its special value text at -1 means "as many coefficients as points", which gives the "not set" state without a separate checkbox. A short note tells the user that readings are in Ω and that the fit is a deviation from R0·W(t).

In FitPoints, for NamedCurve, I set request.curve from the combo's data. I fall back to RtdCurveId::NiDin if the name doesn't resolve; that should not happen, since the items come from the same table. A blank R0 leaves request.r0 unset. A non-blank R0 goes through the same number() helper as the other fields, so a bad value shows the usual message and the fit stops. request.degree is set only when the spin box is at 0 or above. The request type probably needs optional curve, r0 and degree members, and the fit code has to honour them. I still need to check both against the fit header.

Edge cases I want to handle. First, a blank R0 must not be read as zero. Second, degree -1 must reach the fitter as "unset" and not as -1. Third, the top degree the spin box allows must line up with kMaxDeviationTerms, so that a saved profile's d0…d4 fields can take every term the fit produces.

Tests should pin down several things. The NamedCurve page builds, with cmbFitCurve listing every curve in kRtdCurves. With R0 blank and degree -1, the request has a curve and no r0 or degree. A typed R0 and degree come through as typed. A malformed R0 aborts the fit with the field's message. The chosen curve also has to survive a round trip into the request.